Tests cannot read the simulated processor's model while the simulator's line thread is running without racing that thread. Tests need a way to look at the model from the thread that owns it. A command sent after the line thread has ended should also get a clean error answer, not hang.

Today `Execute` queues a `Command` and waits for `command.done || !m_thread.joinable()`. When `Run` finishes, it marks any queued commands done with "error: the simulator has stopped". But a command queued after that sweep sits in `m_commands` with nobody to answer it. Also, checking `m_thread.joinable()` from the caller's thread reads `m_thread` while another thread may be joining it. I want an `m_running` flag guarded by `m_commandLock`. `Start` sets it, and `Run` clears it under the lock before it sweeps the queue. `Execute` then refuses up front, and the wait only needs `command.done`. I'm also adding a trailing newline to the stopped message so it matches other answers.

For inspection, the command queue already hands work to the line thread. So I give `Command` an optional pointer to a callback. `Run` calls it with `m_model` in place of `Control`. If the thread was never started, `Inspect` calls the callback directly. Tests should check that `Inspect` sees model state during a run, and that `Execute` after a stop returns the error rather than blocking.